The voice editor has no way to explore the space between several voices by ear. I want a morph pad window, opened from the voice menu as "Morph pad...". It should take up to four corner voices from the current voice, a file or the library. Dragging should let the synth play the mixed voice as I go, and keeping a point should become one undo step.

Today the main form's voice menu offers Randomise and Blend. Each is a window made on first use, held in a member pointer and brought up with showEditor. The morph pad window itself, TMorphPad, lives in its own source. Here I only need to wire it in the same way. That means a menu entry "&Morph pad..." with object name MorphPad1 placed after Blend. The header also needs a forward declaration and a null-initialised member. The click handler is MorphPad1Click: it creates the pad once, with context_, services_ and the form as parent, then calls showEditor on it. Reopening must not make a second window, so the handler checks the pointer first. I follow the Blend pattern and add no dialog of my own.

The pad needs services that leave the edited voice alone while auditioning. takeVoice commits a result as a named step. auditionVoice sends through the paced link whatever auto-send says. InstrumentLink gains a sendVoice overload for a voice other than the current one. A test should trigger the MorphPad1 action and find the pad by object name. It should check that refused corners report why and stay empty. It should also check that a drag sends only the newest point while the cable is busy, and that Keep is a single undo step.